A connection attempt to a host that silently drops the request can hang for the system's own connect time-out, and the waits on a socket may end early when a signal arrives. A connect should give up after the time the caller allows and then report "Connection timed out". A wait for a socket to become ready should run for its full time even while signals keep arriving. This matters because the client must fail quickly and predictably and then reconnect, not stall or break off early.

Today the connect on a socket blocks with no limit of its own. Against a host that drops the SYNs, the caller is held until the system gives up. The header now gives ConnectSocket a limit_ms: the attempt runs non-blocking, gives up after that time with "Connection timed out", and leaves the socket blocking again. WaitSocketReady is documented as not ending early on signals. On POSIX, select or poll fails with EINTR when a handler is installed without SA_RESTART, and even SA_RESTART does not reliably restart these calls. So the implementation probably has to retry on EINTR against a steady-clock deadline, waiting only for the remaining time.

I can't tell the library's callers which signal handlers to install, so the loop has to live in the platform layer and not depend on how the process sets its handlers. There are a few edge cases. A negative wait_us waits without a limit and must simply loop. An EINTR from connect itself means the attempt goes on in the background, so it must not be started again; the code should wait for writability and then read the pending socket error. The time-limited wait inside connect needs the same remaining-time handling.

The test should pin down both paths on non-Windows systems. It installs a SIGUSR1 handler without SA_RESTART, and a second thread sends the signal to the waiting thread every 50 ms. A 400000 µs wait on an idle connected socket must return 0 and take at least 0.39 s. A connect with a 400 ms limit to a listener whose small accept queue is already full must return -1 with "Connection timed out" after at least 0.39 s. The test then stops the signalling thread and restores the previous handler. For this the test listener needs a settable backlog, and the test peer helpers need something that fills the accept queue.